The message, file-picker and modal helpers live in the same "forms" header and namespace as the field rules and card windows. That blurs what the forms layer owns. Move these helpers into their own home and update every caller, including the trip-archive menu, without any change in behaviour.

Today this menu includes the forms Dialogs header. In btnApriPreventiviClick it checks the year text with trips::IsYearText. When the check fails it calls forms::MessageDlg with a warning type and OkCancel buttons, then puts focus back on txtAnnoPreventivi. The helper is the same in every caller, so I am only changing where it lives, not what it does. The include becomes the header under the dialogs directory, and the call switches to the dialogs namespace for MessageDlg, MsgType and MsgButtons. The Italian text, the Warning kind, the OkCancel buttons and the focus handling all stay as they are.

I could keep namespace aliases or a forwarding header under forms, but that would hide the split. A clean rename makes the compiler point at every stale caller. Other files need the same edit: the password form, the attach-folder form, the cost-summary menu and the trips card. The FieldRules helpers such as forms::FocusField stay in forms. Tests that compare buttons have to use dialogs::MsgButtons, and the existing dialog-capturing checks on kind, text and buttons should pass unchanged.